The batch image conversion has no automated tests: its test file holds nothing but the gtest include. Without them, regressions in how ConvertFiles fits and pads images, names its output folder and files, reads options as each file starts, reports failures and cancellation, and leaves source files alone would go unnoticed. I want a test suite that pins down this behaviour. It should check pixel placement, output names, the exact Japanese messages, and partial results after a failure. When an assertion on text fails, the QString values should print readably.

ConvertFiles takes a list of paths, a BatchPlace (parent folder, start time, locale), an OptionsSource, a BatchSink and an ImagePair. It produces a BatchResult with an outcome, a message, the output folder and a converted count. None of that is exercised today. I test through that entry point with real files on disk rather than mocking the imaging layer, because the things most likely to break are geometry and naming. The test helpers already write, read and sample real images, and two temporary directories keep the fake desktop and the sources apart.

The collaborators need small fakes. For options I use a subclass that counts calls to current() and can return different settings per call. With it I can show that options are read again as each file starts: the first file comes out as GIF on blue, the second as BMP on green. For the sink I record reports and output paths. The cancel request turns true once a set number of files have been written, so I can check that cancelling stops between files and gives the "2ファイルを変換した時点で中止しました。" message with two files on disk.

For geometry I pick cases whose expected placement can be worked out by hand. An 800×400 image in a 640×480 box sits at top 80 and is 320 high. A 450×600 image in 600×450 lands near column 131. A 150×100 image is enlarged to the full width. Scaling can blur the boundary row, so I sample a pixel or two away from each edge and allow small tolerances there, but zero tolerance in the pure margin corners. With size conversion off, the source size has to be kept and a fully transparent image flattened onto the back colour with three bands. The width text is then garbage on purpose, to show it is not parsed.

Naming edge cases: "x.y.bmp" keeps its inner dot, a dot-file becomes ".hidden.jpg", a Japanese name survives, and "a.jpg" plus "a.png" collide into "a.jpg" and "a (2).jpg". The folder name is built from the start time, giving "pic2026120790632", and an existing folder of that name pushes it to " (2)". A parent path that runs through a plain file should fail with "出力フォルダを作成できませんでした。".

Failures go in a parameterised table: a missing file, a text file named .jpg, a truncated JPEG, a lowercase "jpeg" format and an unlisted "TIFF". Each runs after two good files and before a later file that is listed twice. The test asserts that the batch stops with the given message plus the path, that exactly the two earlier outputs remain, and that the source folder and the bad file's bytes are unchanged. Separate tests cover three more cases: the format is only checked after a load succeeds, box sides of "0", "abc", "40000" or empty fail with the 1–32767 message and write nothing, and a failure at the third of five files leaves f1 and f2.

Finally, FitAndPad has to tolerate engine errors. I subclass LeadImage to fail Fill or Combine. The expectation is that FitAndPad still returns ok, reports "ERR: LEAD1 Fill" or "ERR: LEAD1 Combine", and saves a file: stretched with no margin when Fill fails, margin colour only when Combine fails. In the shared test header I add a PrintTo overload for QString, so that failed comparisons show text rather than bytes.